When a file is replaced and the system cannot look at the existing name, say because of an I/O error, a loop of links or a name too long, the ownership lookup quietly treats the name as empty and gives the new file a fresh file's mode. That name might hold a private file, so the lookup should fail and name it. Callers that follow links also need to know whether a link sits in a shared sticky folder where anyone may have put it.

Today ownershipReplacing() takes only a path. Anything at the name that is not a file it can hand ownership from gets ownershipOfNew(), and that includes a name whose lstat fails for a reason other than "nothing there". A failure like ELOOP or ENAMETOOLONG says nothing about what is really at the name, and handing a private file's replacement a 0644 mode is the wrong default. I will keep ENOENT and ENOTDIR meaning "nothing there", so a missing folder or a file on the way still gets a new file's ownership. Every other error throws FileError (Create) naming the name.

I am adding an overload that takes a folder descriptor, because ReplacedFileHold now looks names up relative to the folder the rename uses. AT_FDCWD means the name is a path of its own. The password-record code follows links by hand and needs plantedInASharedFolder() to refuse links in sticky, world-writable folders, and it throws the same errors. Tests should cover a missing folder, a file on the way, a link loop and a 300-byte name, checking the error number and the name in the FileError.